The data-source types live in the rows namespace, alongside the row data types, though they have nothing to do with rows. These are the parsed source description, its endpoint descriptor, the call timeout and the cache file store with its helpers. That makes the code misleading to read, and every caller has to reach into rows just to talk about where data comes from. The data-source pieces now have their own namespace and header. This file, the gRPC query functions, should refer to them there, so that the rows namespace holds only row data.

This file holds the gRPC query entry points: blocks_by_number_uncached, blocks_by_timestamp_uncached, block_before_timestamp_uncached, the Uniswap V3 pool calls, exchange rate and liquidity position queries, and the internal prepare and blocks_between helpers. Each takes a const rows::DataSource& and asks it for grpc_endpoint(). FetchDeadline also reads its budget from rows::call_timeout(), both when the outermost guard sets the thread-local deadline and when left() is called with no deadline set.

The need is organisational. DataSource, EndpointDescriptor, call_timeout, parse_data_source and CacheFileStore describe configuration and transport, not rows. They now live under market_data::data_source, in market_data/data_source/data_source.hpp. The client header already includes that path and spells EndpointDescriptor as market_data::data_source::EndpointDescriptor, so this file no longer compiles against the old names unless it follows.

I could add a using declaration or a namespace alias that maps rows::DataSource to the new type and leave the signatures alone. That would keep the misleading name alive in the very place readers look for what a query needs. It would also let the next caller keep writing rows::DataSource. Instead I write data_source::DataSource directly in every signature and in FetchDeadline. This probably relies on a data_source alias being visible in this file, the same way rows is. The Python binding files introduce one beside rows. I still need to check that this file has one, and add it next to the existing rows alias if not.

What stays in rows matters just as much. rows::BlockInfo, rows::EthAddr, rows::UniswapV3PoolCallsRowData, rows::UniswapV3PoolExchangeRateRowData and rows::UniswapV3PoolLiquidityPositionsRowData are genuine row types, so return types and the contract parameter keep their rows:: qualification. Only the source parameter and the timeout move. Behaviour is untouched. prepare still builds a TarvixConnection from the endpoint and returns the endpoint's error unchanged. FetchDeadline still sets the deadline only in the outermost guard and clamps left() at zero.

The header declaring these functions has to be updated to the same parameter type, or the definitions become new overloads that nothing calls. Other callers change alongside this one. The Python bindings build data_source::DataSource from parse_data_source. TarvixDataSource is built from a shared_ptr to data_source::DataSource, the query cache code uses data_source::CacheFileStore and os_error_text, and the tests use data_source::EndpointDescriptor. The queries layer that forwards its DataSource into these functions still needs a look, so every one of them agrees. The long signatures now run past the wrapping width and may need reformatting. That is cosmetic.

For tests, the existing gRPC client query tests are the right pin. MissingConfigurationComesFirst constructs a default data_source::DataSource and expects blocks_by_number_uncached with begin 10 and end 9, and uniswap_v3_pool_calls_uncached, to fail with "gRPC configuration missing". That confirms the configuration check still happens before argument validation. A test that FetchDeadline::left() returns call_timeout() outside any guard, and a non-negative value inside one, would cover the timeout path. Beyond that, a clean build of all the dependents is the real check for a rename like this.